Raw DTS, AMR (narrowband and wideband) and AC-4 elementary streams are not recognised today, so such files get no structure view, even though MPEG audio, ADTS and AC-3 files already do. Please support these three formats the same way. Their good files should parse cleanly. A truncated file or one with a corrupt frame should still expose the frames before the damage. Recognising them must not take files away from any other format module, because the sync words of these bare audio streams are weak and could match the start of unrelated files.

The module list returned by formatModules() currently ends with mpegAudioModule, adtsModule and ac3Module. The test file mirrors that. validFiles runs over the adts and ac3 sample directories, the broken-copies table has truncated ADTS and AC-3 rows and corrupt ADTS and MP3 rows, and otherModulesKeepTheirFiles treats only "mpegaudio", "adts" and "ac3" as audio directories. Any file outside those directories must still go to its own module. Once the other files register ac4Module, dtsModule and amrModule, files in the new dts, amr and ac4 directories would be checked as if they belonged to some other module. So that list has to grow to include "ac4", "amr" and "dts", or the test fails on the new samples.

For valid files I want rows that cover each format's real variety, not just one sample. DTS gets stereo, surround and a file with substreams. AMR gets narrowband, a wideband .awb and a two-channel file. AC-4 gets a plain stream and one carrying CRC. I reuse the existing data-driven pattern of a directory prefix plus the expected module name, not a new test, so the new formats are held to the same checks as ADTS and AC-3.

The broken-copies rows need care. A truncated DTS or AMR file compared against its good source should keep frames from offset 0, with the flag set to true as in the ADTS and AC-3 truncated cases. An AMR file with a bad frame header byte behaves like the "junk inside" cases: it should keep its leading frames and report one problem, with the flag false. AMR's per-frame header byte is the most likely place for a corrupt input to derail parsing, so it is worth pinning down. AC-4 gets no broken-copy row here, so that may still need a look. The strongest guard against false positives stays otherModulesKeepTheirFiles, which walks every test file.